The fuzz target feeds arbitrary bytes to the single-database check and to diff. It does not exercise the new cross-database set check, which reads databases that may be malformed. We want the fuzzer to also push the same bytes through the set check, treating them as a set holding one database. That way a crash or an inconsistent report in the reference checking shows up under fuzzing.

Today the harness picks a kind from the first byte. It runs check on the rest, and if the database comes out clean it unpacks it and diffs it against itself. The set check reads bytes through its own loader, so it gets no fuzz coverage, even though it runs after every successful pack and on user-given folders and archives. I'll add a pass after the existing one, with a fresh MemorySource over the same bytes. I'll load it through LoadSetDatabase under the kind's name into a DatabaseSet and emplace an empty animations entry, because the set probably expects that member to be present. Then I'll call CheckSet.

This pass has to run whether or not the plain check was clean, because malformed input is exactly what the set loader must survive. Beyond "does not throw", I want an invariant. The callback counts each finding and formats it, so FormatSetFinding also gets exercised. If the count differs from the summary's errors plus warnings plus notes, the harness aborts. The new header and <string> are needed for the kind-name key.